The lit preview places its light at the mouse's position on the widget, not at a point of the picture, so once the preview can be zoomed and panned the light misses the spot under the cursor. The light also has a fixed height and strength. Users want the light to follow the picture point under the mouse, and they want to adjust how high and how strong it is.

Today PreviewShader::moveLight takes a view point, and lightAbove folds it into the picture with a plain modulo, then puts the light at half the larger side. That only works while the picture is drawn unscaled from the view's top-left corner. With the preview becoming an InspectionView that zooms and pans, the widget coordinate no longer names a picture pixel. A negative coordinate after panning would also fold to a negative x. So the shader should take a picture point, and lightAbove should wrap with ((p % w) + w) % w. The view converts the cursor through toPicture and re-sends the point when the transform changes, so the light stays under the mouse.

For height and strength, a LightShape with defaults of 0.5 and 1.0 keeps today's look. setLightShape needs the last requested position so it can shade again without the caller resending it. That is why I keep `shaded` next to `wanted`, which is cleared when work starts. If no position has been asked for yet, it only stores the shape. Tests should pin negative and wrapped points in lightAbove, the default shape matching the old result, and a shape change alone producing a new frame.